Scanning a folder source lists every file in the tree, including many that are not audio, and each of them may cost a stat even though it is thrown away afterwards. On large trees this makes the scan slow. The scan should skip non-audio files at listing time. The result must stay the same, and links must still be judged by what they lead to.

Today ScanFolder lists each folder with a default ListingFilter, so every file entry comes back. AddFolderFile then drops the ones whose ExtensionOf is not in AudioExtensions. The listing layer can often tell from the folder itself that an entry is a file, and only needs a stat when it cannot. So the filtering belongs in ListingFilter as a name predicate. Files the predicate rejects then cost no stat where the folder tells their type. I give ScanFolder an optional name filter, which FolderWalk stores in its ListingFilter. I pull the extension check out of AddFolderFile into IsAudioFile so both places share one rule. The folder source and the tests pass IsAudioFile, and AddFolderFile keeps its own check as a second line of defence. Filtering only after stat-ing everything, as now, would save nothing.

The filter applies to files only. Folders named like audio files must still be walked. Links still need their target resolved. The test should pin down several cases. A link named f.ogg to a file is kept. A link named g.txt to a file is dropped. A link named h.mp3 that points nowhere is not a file. A link named i.mp3 that points to a folder is not a file either. Separately, locateProgramPath probably needs a way to skip respelling, so a path can be tried exactly as written first.